Today the room check before the premaster judges the disc against one point estimate of the image, even though the premaster's own files are not yet made. That single figure can refuse a disc that would have held the image, or pass one that turns out too small. The disc should be refused only when it cannot hold what the image surely takes, and the refusal should name the most the image could take. Once the premaster's own files exist, the whole image should be checked against the disc again.

CheckRoomBeforePremaster currently builds an ImageEstimateInput from the stills' file sizes and ShowMs. It logs the estimate and, when the drive holds a blank disc, calls drive_.CheckRoomForImage with next plus estimate.sectors. That is a single guess at files that do not exist yet. I am splitting the work. FigureImage computes the image with the not-yet-made premaster files counted as moreFileSectors. CheckRoom does the blank-disc test and takes two figures: the sectors that decide the refusal and the sectors the message reports. The check before making anything uses FigureImage(0) as the least and a most-bound from MostPremasterFileSectors. CheckRoomForMadeFiles then checks the full image once the files are made.

A blank disc is still the only one judged, so a rewritable disc waiting to be erased passes as before. The show figure now comes from ShowEntriesMs through ShowStreamSectors, because captions split entries. A test should pin that a disc between least and most passes the first check, that the refusal message names the most, and that the later check catches an image the made files push over.